The band benchmark times only the one-shot factor-and-solve entries against LAPACK's ?pbsv. It never times solving with a factor that already exists. That path now runs its columns in SIMD lanes when there are several right-hand sides, so it needs its own timing against reference dpbtrs on the same factor. With type d, the benchmark should also time that solve with many columns on one large system, across team sizes, and check every column against dpbtrs's answer. The output should use the same table as the existing entries.

At present the benchmark's main loop prints a header and then calls run_type once for each requested type letter. For each kd up to max_kd, run_type builds a system with n * kd held about constant. It times our entries against ?pbsv for teams of one up to the processor count and prints medians, min, max, the speed ratio and the relative disagreement. There is nothing for the solve-only path, band_solve_with_factor. That path now does real work per column in lanes, and a one-column pbsv comparison says little about it.

I'll add a separate routine for type d rather than folding this into run_type. The shape I want is one large system with many columns, not a sweep over kd. I'll fix n = 200,000, kd = 8 and nrhs = 16. Sixteen columns fill a full real lane group, so the lane path is what gets timed. make_system gives the matrix in 'L' layout, and that is LAPACK's 'L' storage with LDAB = kd + 1. The right-hand sides come from a seeded mt19937_64 so runs repeat. I factor once with bandsolve::band_factor, and if that reports failure I print a message and skip the rest. Both solvers then use this same factor. I won't call lapack_pbtrf here. Our factor is dpbtrf's to rounding, and sharing one factor makes the comparison measure only the triangular solves.

The existing time() helper copies its first argument into the array it hands to the callable. The solves only read the factor, so passing a as that argument is harmless, if a little wasteful. It keeps the timing code identical to the other rows. I call the dpbtrs path through bandcompare::lapack_pbtrs and give it nrhs so LAPACK also works on the whole block. When the reference library is missing, have_reference_lapack() is false. In that case I skip the dpbtrs row, leave ref empty, print "-" for agreement and 0.0 for the ratio. The agreement loop runs over ref.size(), so an empty ref skips it.

I loop the team size from 1 to processors with set_team_size and call reset_team_size at the end so later type runs aren't affected. The agreement measure is the maximum absolute difference across all columns, divided by the largest reference magnitude. If that magnitude is zero I fall back to the plain difference so nothing divides by zero. Each row carries a trailing "(16 columns)" note so it can't be mistaken for a pbsv row in the shared table. The rows are labelled "dpbtrs" and "solve_w_fac", and the latter fits the 12-character entry field.

Outside this file, the LAPACK entry header and its implementation need dpbtrf_ and dpbtrs_ declarations and wrappers. The wrappers return INFO, or the no-LAPACK code when LAPACK is absent, with LDB = n (or 1 for n = 0). The usage comment at the top should mention the new timing for type d.

This is a benchmark, so the correctness pinning belongs in the tests. They should cover nrhs values that cross the lane widths and tile boundaries: 16 real or 4 complex columns at a time, then 4, in 64-row tiles. Those runs need bit-identical results across layouts, leading dimensions and team sizes. The failing-pivot path should also use enough columns that some of them wait on the factorisation. In the benchmark itself, the disagreement printed per row is what I'll watch; it should sit at rounding level.